When a message's transfer-encoding lists several codings, such as "gzip, chunked", the sender only chooses chunked framing if chunked is the first value. That is backwards: the final coding decides the framing, and earlier ones such as gzip belong to the body as given. Messages whose last coding is chunked should be sent chunked.

Right now _choose_chunked finds the transfer-encoding header and compares only the front value, lower-cased, against chunked. So "gzip, chunked" held as a single value, or as separate values with chunked last, is not treated as chunked framing. The code then falls through to the length rules while the header still claims chunked. The framing is decided by the last coding in the list, and a single header value can itself hold a comma-separated list. So I split with field_syntax::list_elements, which the proxy code also uses for transfer-encoding, and test the back element. I keep the existing throw when the header is present with no values.

Edge cases. A value that is only blanks or commas probably gives an empty list. That must not be indexed, so I check for empty before looking at back(). Letter case in "Chunked" still does not matter. When chunked applies, content-length is still erased. Tests should cover "gzip, chunked" both as one value and as two, plus "chunked, gzip", which must not be framed chunked.